The main window tests carry a lot of repeated setup. Every data-driven test declares its columns one by one and then fetches each value again by name. Nearly every test spends several lines building a fixture: switching the protocol on, writing settings keys one at a time, starting the window and then triggering a mode. The tests are hard to scan, and the rows in the data tables are hard to read. I want the same checks written compactly. Each test should state its settings and starting mode in one line, and each row should read like a record. No test's meaning should change.

Right now a test like modeLooks_data calls QTest::addColumn five times and then builds each row with a chain of operator<< that clang-format wraps badly. modeLooks repeats the five names in five QFETCH lines. The fixture setup has the same kind of noise. WindowFixture is default-constructed, then f.protocolOn(), then one f.set("Settings/Key", "value") per setting, then f.start(), and often w.mnuPocitej->trigger() straight after. The same pattern appears in the examination, settings dialog and failing-files tests, so a shared fix is worth more than tidying one file.

I plan to add a small support/data.h with three helpers. columns<Ts...>(names) declares typed columns in one call. row(name, values...) adds a row. fetch<Ts...>(names...) returns a tuple that I can unpack with a structured binding. One catch is that row must convert each argument to its column's type. QTest checks the stored type against the column, so a string literal passed for a QString column has to become a QString, not a const char*. Otherwise the test aborts on a type mismatch instead of running. The bool columns take plain bools, which is fine.

For the fixture, I will give WindowFixture a constructor that takes a space-separated settings string. Bare Key=value pairs go to the Settings section, and a lone "Audit" token turns the protocol on. That makes "Audit Sada=3" or "Limit=True TimeLimit=1" a complete description. start() will also accept an optional pointer to an FrmMain action member, so f.start(&FrmMain::mnuPocitej) starts the window and triggers that mode. I prefer the string form over a list of pairs because the settings dialog tests already describe stored settings as "Key=value" strings. Using the same form keeps the two readable side by side. For the same reason I can fold unusualLimits into a single settings column and derive perAnswer from settings.startsWith("Limit=").

startUp_data needs care. protocolAfter was true only for the "protocol folder missing" row, whose key is "Audit/File". So a local row lambda can compute it as key[0] == 'A'. The empty key is safe because key[0] is then the terminating nul. The "Settings/Krat" and "lock" keys start with other letters, so their flag stays false as before. The lambda shadows the generic row on purpose, because this table has a derived column. leaving_data keeps plain QTest::newRow rows, which still work after columns().

In modeLooks, the separate QVERIFY on w.mnuProtokol->isEnabled() can join the loop over disabled actions as w.mnuProtokol->menuAction(). That keeps the list uniform. However, it checks the menu's action rather than the QMenu widget, so I need to confirm that the window's disabling of the protocol menu also reaches that action. Otherwise the check changes meaning. Anything not in a test's settings string must stay at its default, as it did when nothing was set, so the parser must not write keys it was not given.

The test suite is its own check here. Every existing row and assertion should pass unchanged after the rewrite, with the same row names. A row whose values don't match the declared column types should fail at once, not silently. I should also run a test whose settings include "Audit" and confirm that the protocol file actually gets written, as practiseTheMostMissed relies on through f.protocolPath().